The equaliser's low band and first peak go wrong at high sample rates. A 20 Hz low shelf at 192 kHz comes out several dB away from its intended response, and the peak and high-pass have the same trouble at low corners. These designs compute their coefficients in single precision, and the tiny differences that set the low-frequency gain get lost. At every rate from 44.1 to 192 kHz, and over the layout's ranges, each band should match a double-precision design to within 0.1 dB from 20 Hz to 20 kHz, or as close as float coefficients can come, and it should stay stable.

Today DesignPeak, OmbriskLF::DesignShelf and DesignHighPass do all their work in float. That includes tan, pow and sqrt, which are called on float arguments. OmbriskHF::DesignShelf already builds its coefficients in double and casts each one to float. DesignLowPass is float too. Its corner stays at 1 kHz and above in the layout, so K is not small there and it can stay as it is. It only needs the float pi, which I'll rename kPiFloat once kPi becomes a double.

The cause is a cancellation near z = 1. For a 20 Hz corner at 192 kHz, K is tiny, and the coefficients run close to 1, -2, 1. The low-frequency gain depends on b0 + b1 + b2, and how close the poles sit to 1 depends on 1 + a1 + a2. Both sums are only a few steps of 2^-24. In float arithmetic the error in K, KK and the divisions swamps them. The first fix is to move the peak, the low shelf and the high-pass to double throughout. That means a double kPi, double copies of mGain and mQ, and tan(kPi * f / mSampleRate) in place of the odd kTwoPi * ... * 0.5f form.

Double design is not enough on its own. Rounding each coefficient to the nearest float still moves those sums by up to a step and a half per polynomial, and there that is a large share of the sum. I want one storage routine, StoreDesign, that every double design uses, including the high shelf. It rounds b0, b1 and a1 to the nearest float. Then it lets b2 and a2 take up what the others lost: b2 gets (designed[0] - b0) + (designed[1] - b1), and a2 gets designed[3] - a1. This is only worth doing when the absorbing coefficient's float step is at least half of the largest step among the others. If b2 is much smaller than b0, its float grid is finer, and pushing a whole b0 step into it would distort it far beyond its own rounding. So TakeUpRounding falls back to the nearest float unless 2 * Step(nearest) >= largestOtherStep. For a2 the other steps are those of 1 and a1. The condition is written in negated form, so a NaN step also takes the plain nearest value.

I considered keeping the coefficients in double inside the filter, but the members are floats and other code probably relies on that, so I'll keep them. I also considered computing only the sums in double, but the whole design suffers from single-precision tan at small arguments, so going to double everywhere is simpler.

There are edge cases. A NaN gain still goes down the cut branch, because g >= 0.0 fails the same way mGain >= 0.0f did. Stability matters most, because nudging a2 changes 1 + a1 + a2 directly. The test's stability check should form 1 + a2 in double so that it judges the stored floats exactly. The header needs a comment explaining StoreDesign, and this file needs <algorithm> and <limits> for std::max and numeric_limits.

Tests should compare each band's float response against a float64 reference. They should use the corners of the layout ranges at 44.1, 48, 88.2, 96, 176.4 and 192 kHz, with test frequencies from 20 Hz to 20 kHz, and a 0.1 dB bound. Where even the best floats cannot meet that, such as the low band at 20 Hz or the first peak at 40 Hz at 88.2 kHz and above, the bound should be what half a float step in either sum changes. Naive rounding fails that bound and the sum-keeping storage meets it. The existing high-shelf check against double coefficients at 1e-12 relative should keep passing, since its double stages are unchanged.